The canvas view cannot ask the drawing core how to draw a single relation. The core exposes other drawing calls across the seam, but none for one edge as the canvas displays it. That edge is drawn between two given points, and it should take into account its source node, its target node and the other partner. Each of those nodes may not have a known position yet. The canvas needs a seam call, named `dessinRelationCanevas`, that returns this drawing. That way the canvas follows the core's rules and does not work out relation geometry itself.

The call table in addDrawingCalls already registers drawing entries such as cadresFoyers. Each entry takes a Json argument array and reads it with small helpers like todayArg and renduArg. Those helpers throw Refus("seam.argument") with the failing position when an argument is malformed. There is no entry that draws one relation for the canvas, and there is nothing that reads a point or an optionally-positioned node from the arguments. I plan to call a dessinRelationCanevas function from drawing/canvas_view.hpp, so that header needs including. That function probably takes an aggregate of the edge, two points and three optional nodes, and returns something with toJson. I still need to check its exact signature there.

I'll add pointArg, which requires an object with numeric x and y and otherwise refuses with the position. I'll also add knownNodeArg. The canvas can hold nodes whose position is not known yet, so a null argument, or a node lacking an object position with numeric x and y, becomes std::nullopt rather than an error. Refusing those would break the canvas during normal loading. A value that is neither null nor an object is still a caller bug, so that refuses. Only fully positioned nodes go through Node::fromJson. I'm doing this before fromJson because fromJson may well reject or mis-read a node without coordinates. The relation in position 0 must be an object, or the call refuses with position 0, before Edge::fromJson runs.

Tests should pin these behaviours. A well-formed call returns the same Json as calling dessinRelationCanevas directly. Null nodes, and nodes missing a position or with non-numeric x or y, are treated as absent. A point lacking y refuses at its index. A non-object relation refuses at position 0. A string passed as a node refuses at that node's index.